Drawing code still lives in the simulation types: a scenery body draws itself, and meshes compile their own GL display lists. The rendering should be separate, so that bodies and meshes stay pure data and a scene is drawn from them. The ObjectDraw test has to keep proving that a scenery body from a model group appears where the model put it.

This test loads a model group into a scenery body. It clears a 64 by 64 frame, calls body.draw(), and reads the pixels back to check that the body shows at its pose. Rendering is moving into a draw layer. Mesh::buildDisplayList becomes a free function taking the mesh, and the SceneView composes drawing from the world's objects. Scenery in the SceneView is drawn through drawAtPose with each body's list, position and orientation. Object probably no longer has a draw method, so this call has to go. The test then needs the same path the scene uses: buildDisplayList on body.meshes[0], then drawAtPose at body.position and body.orientation. That means including draw/MeshDraw.h.

I keep the assertion unchanged. The test should still require the drawn pixels to land where the model placed the group. That confirms the body's pose survives construction, and that drawAtPose applies translation and rotation the way the old method did. It uses only the first mesh, the same as SceneView does, so a multi-mesh body would not be covered here. The list is never freed, but for a short test that is acceptable.